The maintenance screens' C++ sources have drifted from the project's formatter style. Trailing comments on neighbouring drawing calls sit at ragged columns, and stray blank lines float inside anonymous namespaces. Long brace initialisers in field tables run past the line limit, while short enums and case bodies are split or packed inconsistently. Running the formatter over these files rewrites them, which buries real edits in diffs. The files should be brought into the formatter's canonical layout, with no change in behaviour, so that future formatter runs leave them untouched and reviews show only meaningful edits.

This file has a few spots where the layout is not what the formatter would produce. An anonymous namespace ends with a double blank line after `get_address`. In `PAGE1_DRAW`, the trailing comments on the `line(...)` calls are not aligned with those on the `CRT_LINE_BOX` calls between them. In the `kPage1` table, the `kPref` and `kCity` entries pack the step, the field initialiser and the prev/next steps onto one line and then wrap the step function onto a second line. None of this is wrong in behaviour. It only means a formatter pass produces churn.

My fix is purely mechanical. I drop the extra blank line and align the trailing comments of the consecutive drawing calls to one column. For the two table entries that overflow, I break each one into a single element per line, so `prefecture_step` and `municipality_step` no longer dangle. I could reflow every entry in `kPage1` the same way for visual uniformity. But the formatter keeps the entries that fit on one line as they are, and hand-tuning them would just be undone on the next run. So I leave those alone and only touch what the formatter itself would rewrite. For the same reason I don't add clang-format off guards around the table.

The same sweep has to cover the sibling sources. The `Step` enums are expanded to one enumerator per line. Short `case` bodies are collapsed onto one line. Message arrays with several empty strings are reflowed. A `using` declaration is moved into sorted order. Nested ternaries and long `NUME_INT` lambdas are rewrapped. All of these should be whitespace and ordering changes only. The one non-whitespace edit is the reordered `using mc::screen_put_u8`, and a using-declaration's position among the others does not change lookup.

Because nothing semantic changes, the check is that the build still compiles and produces the same behaviour. I should confirm that the field coordinates, ranges (0–99, 0–999), step links and message texts are identical. The key regression check is that running the formatter again on these files yields no further changes.